Command registration is too loose. Commands go into the table by plain assignment, so a number registered twice silently overwrites the earlier handler, and there is nowhere to record each command's help topic. The telephone state also lives inside the shared context, where any code can reach it. Registering a command twice should fail loudly, each command should carry its help topic, and the telephone state should reach only the code that needs it.

Today AddShellCommands writes handlers straight into the table with table[kExitCommand] = ExitProgram and table[kAboutCommand] = ShowAbout. A duplicate number replaces the earlier handler without any sign. ExitProgram and EndMainWindow call CloseModemOnExit(ctx), which probably reads the telephone state out of the context, the way startup code writes ctx.telephone.portName. I want CommandTable to have an add method that takes the number, the handler and a help topic, and that throws std::logic_error when a number is already present. Shell commands get the topic "starting the program". The telephone state comes out of the context and is passed by reference instead.

That means ExitProgram, EndMainWindow and CloseModemOnExit take a TelephoneState&. The exit entry becomes a lambda that captures the state by reference, so the state has to outlive the table. Every caller of EndMainWindow also changes, including the password check and the startup error path. I'll keep the early return on shell.ended, so a second call still does nothing. Tests should pin down that add throws on a duplicate number, that find returns null for an unknown number, that helpTopic returns an empty string for an unknown number, and that exit closes the modem through the passed state.